When the program's memory loses frame data and we read frames back from the show's files, any frame the store then refuses to keep is treated as gone for good. It gets offered as a black frame, even though the file still holds it intact. Answering yes blackens a frame that could have been recovered. A file that another program wrote over while keeping its size and time is also not reported as changed.

Frames a file still holds must never be offered or saved as black. The user should be told plainly why they remain unreadable. Messages about a single frame should read naturally rather than "1 frames".

Today `ReadBackFromFile` returns nil for several different reasons and callers cannot tell them apart. It does so when `WriteFrameBlock` throws `EWriteError`, when the fresh block is lost at once, or when the fresh block's key differs from the expected hash and size. `BringBackRecord` passes that nil straight on. `BringBackLostFrames` runs at most `MostPasses` passes and stops as soon as a pass brings nothing back. Whatever is still lost afterwards goes to `OfferReplaceLostFrames`, which asks the black-frames question. If the answer is yes, `ReplaceLostFrames` blackens every lost record except the frame being edited, or one read whole before its bytes were lost, which it stores as it is. So a frame whose bytes sit correctly in the file, but which the store could not keep (Memhold full or ending again), ends up black. The key-mismatch path also never sets `Changed`, so a file edited in place with its time restored goes unreported.

I want `ReadBackFromFile` to report a third outcome, `Held`. When the store throws or loses the fresh block, I key the bytes with `GetBlockStore().KeyOf`. I only do this there, because in that case the store never keyed them itself. If that key matches, the file holds the frame. On a mismatch after a successful store I set `Changed`, since the bytes were written over whatever the size and time say. The new flag is threaded through `BringBackRecord`. `BringBackOnce` collects held records into a set on `TFramesBack`, together with the file name. `FindLostFrames` and `ReplaceLostFrames` take an optional `TFramesBack*` and skip those records, so held frames are neither counted in the question nor blackened. I chose this over a separate "held" list of lost frames because the existing lost-frame walkers already feed both the question and the replacement.

Refusals caused by Memhold also deserve a better retry than giving up. I rework the pass loop. After each pass I call `FlushPending` and `CheckHeld`, so a Memhold that ended during the pass shows up now rather than at some later read. The loop keeps going while a pass stores anything. It also keeps going when more frames are lost than before the pass, because those are newly taken frames no pass has read yet. Once `MostPasses` passes have run, or once a pass stores nothing while some frames are held, new blocks go to the block file through a small RAII guard that switches `SetNewBlocksToFile` back off on exit. The loop ends when nothing is lost, or when a pass stores nothing, loses no more, and either no frame is held or the block file is already in use. Each pass either stores something, finds more frames lost than before it, flips the one-way switch, or ends the loop. I record `LastErrorMessage` as the reason so the user learns why the store refused.

`TellFramesBack` now gathers separate paragraphs for reverted, refused and held frames, each with a one-frame wording. `LostFramesMessage` and the replace question also get singular forms, and the lost-data text now blames the program's memory rather than "the block store". `OfferReplaceLostFrames` should return whether nothing is lost any more, instead of true after replacing. That matters because held frames can remain lost even after the user agrees.

Callers outside this file have to change too. The close handler should pass the collected result through. When frames are held, no save can write the show, so it should ask only whether to end unsaved or go on. The header needs the new fields and the defaulted parameters.

Tests should pin several things. Held frames are never offered as black, and the question is matched in both singular and plural forms. Overwriting a record in place while restoring the file's time is counted as a changed file. The refused count per scenario stays right, and the expected overwritten frames should be listed per case.